Three page-tree behaviours are wrong in the designer and need tests to hold them.

First, a new page's name is taken past the highest number in the page folder. A user file named with a time stamp, or PAGE9999, pushes it beyond what an eight-character file stem can hold, so the name gets cut into another page's name. The lowest free number should be used instead.

Second, the toolbar buttons can show stale states after adding a locked group, moving a page or deleting one.

Third, a deleted page's file must move to the backup folder even when the project file on disk is "WEB.XML".

Today a new page's number comes from MakeUniquePageName. It takes the higher of the highest number among the document's pages and HighestPageNumberInFolder, which scans the page folder entries through PageNumberOfName, and the new page gets the number after that. Entries in any letter case, and folders, already count, so a planted "page8.xml" leads to PAGE9.XML. The weakness is the top end. A user file like "page202612121530.xml" makes the next number twelve digits long. The page properties keep only eight characters of a file's stem, so the name is cut and can land on another page's name. "PAGE2147483647.xml" also sits at the edge of the int that MakeUniquePageName returns, so adding one there probably wraps.

I will cap new numbers at 9999, since "PAGE" plus four digits fills the eight characters. When the next number past the highest taken one would exceed that, the lowest number free in both the document and the folder is used. I prefer this to ignoring large entries: an entry like PAGE9999 is a real name that must not be reused, so the taken set has to remember every number. The existing test for planted entries becomes a table of planted name and expected name. The three current rows stay at PAGE9.XML. A time stamp, the int maximum and PAGE9999 each give PAGE1.XML. PAGE9998 gives PAGE9999.XML, which shows the cap itself is still usable. The two saves in the loop must look up the expected name rather than a fixed PAGE9.XML.

The second need is button states. After a command returns, the enable states of btnAddPage, btnDeletePage, btnPageUp and btnPageDown should match the node that is then selected. Probably they are refreshed only on a selection change, and a command that changes the node, or the selection, in place misses that refresh. The test covers three cases. The first adds a group whose dialog ticks "locked", after which adding a page and deleting are both off. The second moves Index down to the end, after which up is on and down is off. The third deletes that page, after which Three is selected and both moves are off.

For the locked case, the test harness's modal handler for the properties dialogs needs a switch that ticks the cbLocked check box before clicking OK. The page dialog may have no such box, so the lookup must tolerate its absence. The fixture needs the CheckBox header.

The third need is the split layout's deletion. The test saves once so that pages/PAGE3.xml exists, then renames the project file to "WEB.XML" and reopens. It then deletes Three and saves. Afterwards the file should be gone from pages and present in pages.bak. The comment says that a file under the save's own name lists no page on disk. My guess is that the save looks for the previous on-disk page list under the save's own name, finds nothing, and leaves the old file in place. That lookup still needs a look. The loop also runs with "web.xml" so the ordinary case stays covered.

Other files shift with this. The renaming code should refuse names held by user files. The password step should report start pages that no longer exist. The page-name code should gain a shared folder scan that both the highest-number search and the new taken-number set use.